When a hint is asked while the engine is still busy working out the column outcomes, stopping that hint does not take effect until the long search ends. The board waits for the hint to stop before dropping the next disc, so the game stalls. Stopping must end the wait at once.

Every Thinker shares one engine through SharedEngine, and the worker thread started in Thinker::ask takes its mutex with a lock_guard before it builds Asked and runs the work. Stopping sets m_stop, but that flag is only read once the work has the engine. A thread blocked on the mutex cannot see it. So if the outcomes thinker is in a search lasting seconds, a stopped hint sits on the lock for all of that time. The window joins the hint's worker before it drops the next disc, so the window is stuck just as long.

I make the mutex a std::timed_mutex and wait with a deferred unique_lock, calling try_lock_for in 5 ms slices. After each failed try I check m_stop. If it is set I clear m_searching and return without touching the engine or delivering anything. I probably cannot make the other thinker give up the engine, because its search is legitimate. A condition variable would also need the holder to notify, so polling is the simpler fix. The test runs scoreColumns on a position past the book, waits until it reports, then asks a hint and stops it. It checks that stop returns while the outcomes thinker is still not idle.